When a record-set download completes but the data turns out to be damaged, the memory window's footer still reads "100.0% Completed" beside the damage message. That misleads users. The footer should say where the listing stopped: after which set, or from the start, and at what percentage of the data area.

Today listSets only replaces the footer when the download is incomplete, with "Incomplete: stopped at N%". A download that completes but whose walk finds damage keeps the completed footer, so the window claims 100.0% while a dialog reports damage. I want a third case: when the download is complete and damaged, the footer describes the walk. It says "Damaged after set N" using the count of sets read, or "Damaged from the start" when no set was read. It then adds the percentage at damagedAt within the data area, formatted by percentText like the incomplete case. damagedAt may be negative for an empty walk, so I clamp it to zero. The data length is the reply length minus its four leading bytes and one trailing byte, floored at zero.

I keep the wording in a pure helper beside damageText so it can be tested without the window. The helper tests pin the exact strings for a two-set walk and an empty walk. The window test checks that the damaged download now shows "Damaged after set 1" with the percentage computed from the memory pointer minus 8192, instead of "100.0% Completed".